When the session-manager windows run under the earlier program's build profile, the find dialog still offers a "Regular Expression search" checkbox, although that build has no regular-expression find. The dialog should show the box only where the active build profile supports it. The full build must keep the box, and callers asking whether regex search is on must still get a sensible answer.

Today TAPLFindDialog's constructor always creates CheckBoxRegex next to the whole-word and case-sensitive boxes. It then loops over all three to add them to the layout and connect their toggled signal to FormActivate. Regex() reads CheckBoxRegex->isChecked() without any check. The other windows are moving their differences into build_profile(), for example the edit item captions, the keymap Tools menu and the file filter patterns. I'll follow that here: include host/build_profile.h and create the box only when build_profile().has_regex_find is set. I could instead create the box and hide it, but a hidden but checkable widget would leak through findChildren, and a stale check state could in principle still turn on regex matching. Leaving the pointer null states plainly that the feature is absent.

The null pointer then becomes the edge case. The initializer-list loop must skip null entries. Regex() must return false when the box is missing rather than dereferencing it, so the rest of the search code sees plain text search. The header comment on CheckBoxRegex should say it can be null. Any other direct uses of CheckBoxRegex elsewhere probably need a look too. A test should install the earlier profile, then check that CheckBoxRegex is null, that Regex() is false, and that no child checkbox carries the regex label. It should then install the full profile and confirm the box exists with its text.